SpeechController inherits its state variables publicly, so any part of the program can read or write SpeechRequest, PendingText, StopLine and the rest directly. Those variables should become private to the controller. Tests still need to seed them and inspect them, as they do today through the main window's controller.

Today this header only lets tests force a state. Its friend struct SpeechControllerTestAccess calls setState, and setSpeechState applies it to a Form1's controller. Everything else the tests touch, such as SpeechRequest, PendingText, StopLine and RecognitionTimeout, they reach through the public base SpeechControllerState. Once the controller inherits that base privately, every one of those accesses stops compiling. The header also includes itself by its own path, which is unclear. It should include controller/speech_controller.h, since it needs the full class.

I add a static vars to the access struct. It converts the controller to a SpeechControllerState reference, which a private base allows only inside a member or friend. I also add a free controllerVars wrapper for the voices, script-voice and command-line startup tests. The alternative, public getters and setters for every variable, would reopen what privacy closes. The controller unit test defines the same struct itself, so both definitions must stay identical. The updated tests compiling and passing is the check.